The findings map says nothing about the result by itself. It shows the two eyes and, for a compensated run, the parallax view under them. It has no verdict and no key to its colours. Excessive-parallax and vertical-misalignment windows appear only in the parallax view, so the user cannot see them on their own photograph. The map should open with a banner that states the verdict: green when the pair can form single vision, red when it cannot. It should end with a legend. Each finding should be outlined on the eyes in the colour and line style of its kind. The parallax report tests must follow this layout and prove the outlines are there.

These tests assume the map starts with the eyes at row 0. A same-position run is checked for a height of exactly 120. A compensated run must be exactly 240 tall, with the parallax view at row 120. Both the outline checks for flagged windows and `expect_scale` read at `120 + y`. Once a verdict banner sits on top and a legend sits at the bottom, every one of those row numbers is wrong. The exact height assertions cannot hold either.

I can't fix the banner's height in the test, because it holds text lines and their number depends on the verdict and on what was found. So I measure it from the picture with `test::banner_rows(map_)` and add that `top` to every row I read. The legend's height is just as variable, so I turn the height checks into bounds. The same-position map must be taller than `top + 120`, because there is one row of views and then the legend. It must also be shorter than `top + 2 * 120`, which shows no parallax view slipped in. The compensated map must be taller than `top + 2 * 120`. The width assertions of `2 * 160` stay as they are, because the banner and legend span the existing width. The JSON assertions don't change.

The flagged-parallax case needs a new positive check. It should confirm that the finding is now drawn on the first eye's photograph, in its kind's colour. "excessive" maps to the parallax kind and anything else to the vertical kind, and I take the colour from the kind table rather than repeating the numbers in the test. I don't assert a single pixel. Parallax uses a dash-dot line and vertical a dotted one, so any given border pixel may be a gap. The outline follows the flagged windows, which only overlap the layer and may reach past it, and a tag may sit beside it. So I count matching pixels in a box around the layer, widened by 24 pixels on every side, and require more than 20.

The box has to be clamped to the first eye, 0 to 160 across and 0 to 120 down from `top`. Otherwise a layer near the edge would make it read into the second eye, the banner or the parallax view. The parallax view uses its own colour scale, and a match there would be a false positive. Stray hits from the photograph itself are unlikely because the eye is dimmed. The threshold of 20 also leaves room for a few coincidental matches.

The existing checks of outlines and the near-rectangle colour in the parallax view keep their logic. Only their rows shift by `top`, and the final `expect_scale` call now starts at `top + 120`. The comment about the bottom-right corner still holds, because captions there sit in the view, not the banner.

Other places have to move with this. The general report tests assert the exact map sizes and pixel spots as well. They also need the banner colour checked: green meaning the pair can form, red meaning it cannot. The old per-window level-colour expectations there give way to per-kind outlines. `banner_rows` has to exist in the test support for both suites. This file needs the kind table's header. Overall, the tests should pin down three things: the views sit right under the banner, the legend makes the map taller, and each finding kind is visible on the user's own image in its own colour.